The project-state burst benchmark compares the server's burst rate against a bare juce::OSCSender loop, but that loop keeps resending one fixed "/daw/midi/note/sync" message. The real burst sends many addresses and argument shapes, so the ratio does not measure what reading the edit and building the messages add on top of sending the same traffic. I want the baseline to send exactly the messages a burst produces. The run should state a clear goal: the burst reaches at least 0.8x the bare loop's rate and every message arrives. It should report whether that goal is met.

Today the benchmark builds a large project, times save, load, the load request and the burst, and then times sendBare. That function builds one OSCMessage with a note-sync address, two strings, an int32 and three floats, and sends it burstMessages times. It encodes and sends one shape only, while the burst sends every kind of message the project produces, with varied address lengths and argument counts. The baseline therefore costs something other than what the burst's sends cost. The printed ratio mixes encoding differences into what should be the cost of reading the edit and building messages.

The most faithful baseline is the burst's own output. The reader thread in the counter already takes every datagram off port 9001. I can let it keep the bytes while a flag is on. startRecording clears the store and sets the flag, and takeRecorded clears the flag and moves the store out. A mutex guards the flag and the vector, because the reader thread appends while main starts and takes. I take the lock for every datagram, timed runs included, but copy the bytes only while the flag is on. The recv loop must now keep the returned size so that it can copy exactly that many bytes.

The recording comes from a second, untimed burst after the first. The first burst already serves as the arrival check, and I don't want recording overhead in the reader during timed runs. I wait for before + burstMessages, then parse each datagram back into a juce::OSCMessage with the project's parseOscDatagram, skipping any that fail to parse. The messages are built before the clock starts, so sendBare then loops over them. It still pays for JUCE's encoding and the send, which the burst also pays, but it pays nothing for walking the edit. Building the messages inside the loop from some synthetic description would reintroduce the mismatch, and sending raw bytes would make the bare loop skip encoding and flatter it unfairly.

There are edge cases. If the reader drops or misses a datagram, or one fails to parse, burstCopy comes out shorter than burstMessages. The bare loop would then send fewer messages per repeat, and its waitFor on repeats * burstMessages could fall short. So the goal check includes burstCopy.size() == burstMessages alongside the two arrival counts, and any shortfall shows as NOT MET rather than a silently skewed ratio. The ratio is computed once and reused in both printouts.

Nothing else in the harness has to change: the timing helper, the counter's waitFor and the ordering of save/load remain as they were. The burst itself now goes out in batches through the server's own reply socket, and the logger defers its echo. Both shift the burst's rate, which is why the baseline has to be the same messages for the comparison to mean anything. I should probably check that parseOscDatagram returns a result with an optional message, as I assume here.

What this run has to pin down is the reported line. It shows the burst and bare rates with their ratio, the received counts for the first burst, the timed bursts and the bare loop, and a final "goal ... MET/NOT MET" line. That line is MET only when the ratio is at least 0.8 and the first burst's, the timed bursts' and the recorded copy's counts all match. The header comment should state the goal and that the bare loop sends the recorded messages of a burst.